When a data file holds two records with identical bytes, the dialog can lose track of which one is shown. With the cursor on the second copy, saving, deleting or stepping can act on the first copy instead. This happens most readily after another program saves a record in front of both. The dialog should keep working on the copy the user is looking at. Changes, deletions and Previous/Next should then start from that copy, whether or not the file changed meanwhile.

Today `FindShownRecord` scans the file and keeps whichever record holding the cursor's bytes has the number nearest `cursor.record`. On a tie the first one found wins, because a later record at equal distance stops the scan. Take X, Z, X, Y with the cursor on record 3. If another program adds a record in front, the copies become records 2 and 4. Both are one away from 3, so the earlier copy is chosen, and that is the wrong one. Number distance alone cannot tell identical copies apart.

The byte offset can, though. A single change after the record leaves `loaded.offset` as it is. A single change before it moves the record by the change in file size, from `loaded.file.size` to the current size. So I compute that moved place and prefer a holding record whose span begins at either the old offset or the moved one. Only when no copy stands in place do I fall back to nearest number. I keep the check cheap: records that are neither better placed nor nearer are skipped without reading their bytes. The scan stops once a found in-place record can't be beaten by a nearer one, or once we are past the larger of the two candidate places and no longer getting nearer. When the file shrank by more than the offset, the moved place falls back to the old offset rather than underflowing.

A test should use two equal records with the cursor on the second one. It should run Overwrite, Delete, Previous and Next both alone and after another program saves a record at the front. It then checks the shown record and the file's names.